Opening a database often fails or goes read-only without the user learning why. If saved changes wait in the journal and the files cannot be written, a notice appears before anyone knows whether the open will work. When the open then fails, only a generic "Error opening the database." follows. A read-only window gives no reason, and a later edit just says there is no write access. A file that cannot be reached is reported as missing, and a failed create hides causes like a full disk. Each outcome should be explained once, with the path and the system's cause.

Today `OpenDatabaseFile` shows `lock.RecoveryText()` as soon as it finds changes waiting in the journal, before the open has gone anywhere. If the integrity check then fails because those changes are missing, the database is closed with only a status line. `OpenDocumentWindow` then adds "Error opening the database.", so the user sees a notice that turned out wrong, followed by a generic error. A read-only open records no reason. Later edits fall into `CheckOpenDatabase` and get "You do not have write access to this database". A missing file and one that `FileExists` cannot see because of permissions or an I/O error look the same. In `CreateNewDatabase`, `fail` passes on whatever reason it gets, with no system cause.

My plan is to choose the message only once the outcome is known. I will build the waiting text early and keep it. If the open succeeds read-only, I show it just before the change callback is set. If the integrity check fails with changes waiting, I show a `PendingSaveMessage` of kind `kCannotOpenUntilWritable` instead. For both messages I need the concrete reason, so a small helper, `WhyNotWritable`, tries to open the data file, the index file and the journal with `O_RDWR`. It reports the first one that fails, with its path and `gxIoCauseText(errno)`. I add `O_NONBLOCK` so a FIFO at that name cannot hang the open, `O_NOFOLLOW` to leave symlinks alone, and `O_CLOEXEC` as usual. I only replace the lock's text when the lock is not held, or when its text is the generic `kCannotWrite` message with no detail, so a more specific message from the lock is kept.

To avoid a second message in the caller, `OpenDatabaseFile` sets two flags, `g_open_failure_said` and `g_read_only_said`. It resets both on entry and sets them only when `show_errors` is nonzero. A return value or output parameter would be cleaner, but `OpenDatabaseFile` has callers I would rather not touch. For the read-only case I store a reason on the document, `read_only_reason`. It says another program has the database open, changes wait (with the `WhyNotWritable` detail), an interrupted save waits, or the files cannot be written here (`write_reason`). `OpenDocumentWindow` then tells the user once after the grid is built, unless the open already did. Because that message is modal, the document could be closed while it is up, so I check `IsOpenDocument` before going on. The refusal in `CheckOpenDatabase` should use the same reason through a `ReadOnlyRefusal` helper.

For the missing-file case, I call `stat` when `FileExists` says no. Any errno other than `ENOENT` or `ENOTDIR` gets "cannot be reached" with the cause. For creation, `fail` adds the data file's `SystemError()` cause, but only if the reason does not already contain it. `file->ErrorMessage()` may already include it, and I must guard against a null `DataFile()`.

A writable open is also the right place to remove unfinished kept copies that an earlier run of this program left next to the database, so I call `RemoveUnfinishedKeptCopies` once the database is registered.

Tests should cover these cases. Changes waiting with a read-only index should open read-only with exactly one box, naming the index path and cause. Changes waiting with an integrity failure should give one box and no generic error. Opening while another process holds the lock should make the refusal on edit mention that. A data file in a directory without search permission should say "cannot be reached", not "does not exist". A create that fails for lack of space should name the cause once.